When an export or import finds a file of the same name already in the destination, it treats that file as a copy made earlier and skips the item whenever the sizes match. A different file that happens to be the same size is therefore silently left out and never copied. The check should also require the modification time to agree before it decides the file is already there. The comparison has to allow for FAT, which stores times only to two seconds, so that re-running a copy onto such a stick still skips the files it copied before.

Right now findNumberedPlace walks through the numbered names from 1 up to kLastNumber. For each one it calls std::filesystem::symlink_status. A name that does not exist is returned as free. A regular file whose file_size equals the source size counts as already there. Size on its own is a weak sign of identity: two photos or clips can easily have the same byte count. When that happens the second one is skipped and the user loses it.

My plan is to replace the size argument with a small stamp that holds the size and the modification time. I'll do the lookup with a single ::lstat, which hands me st_size, st_mode and st_mtim together, so I no longer need a separate file_size call. The copy already gives the destination the source's mtime through futimens, which means a true earlier copy should carry matching times. A hash of the contents would be more certain, but it would mean reading both files on every run. sameStamp allows a difference of less than two seconds in either direction, to cover FAT's two-second steps. If lstat fails for any reason, I treat the name as free and let the copy try it, so the copy can report why it failed.

The callers in media_export and import_copy also need changes. Each has to build the stamp from an open FileCopySource, which means a new modificationTime accessor. The import, which stats the source today, has to open the file first. Tests should cover these cases: the same size with a different time, which gets a numbered name; a time difference under two seconds, which is skipped; exactly two seconds, which is not skipped; and a non-regular file sitting at the name, which is never treated as a match.